The condition that checks the result of RegQueryValueExW is wrapped awkwardly: the `!= ERROR_SUCCESS` comparison is split across lines, with `ERROR_SUCCESS` alone on a continuation line. It should read cleanly and match the project's formatting style, with no change in behaviour.

The code reads a registry value into a wide string that has one spare character. It then rejects the result if RegQueryValueExW does not return ERROR_SUCCESS or if TypeOf(type) differs from value.type. The logic is fine. The problem is layout. The call is long enough that the break falls inside the `!=` comparison, so `ERROR_SUCCESS ||` sits on its own deeply indented line. That hides what is being compared and makes the `||` with the type check hard to follow. It is probably what a formatter, or its line limit, objects to.

I'll break inside the argument list instead, after the data pointer cast. `&bytes` goes on the next line, aligned under the first argument, followed by `!= ERROR_SUCCESS ||`, so the comparison stays on one line. I could have hoisted the call into a local status variable, but that changes structure for a purely cosmetic problem. The operands, their order and the short-circuit stay exactly as they are. No test needs to change. The existing value-reading tests should still pass, and a formatting check should report nothing for this spot.